A formula in the `.c0` file can reference fields whose text, once assembled with the formula's literal text, grows without limit, and the formula file itself is read whatever its size. Each evaluation's work and memory then has no bound. A formula that can exceed a sensible size should be refused at load time, with an error that names the file and line, and oversized formula files should be rejected too.

Today `Formulas::Load` reads the whole `.c0` file with no size cap. `LoadText` returns nothing and `Compile` returns nothing, so a formula that compiles always loads. Evaluation is linear in the assembled length: the literal pieces plus the text of each referenced field. For that reason I want a hard cap, 1 MiB (`kMaxAssembledFormula`), checked once per compiled line. Checking during evaluation would surface the problem only on some records, after the query has already started. `Compile` and `LoadText` become `Status`-returning, and `Load` passes the result through. On failure I clear `compiled_` so nothing half-built stays behind. The warnings epilogue in `LoadText` still runs first. `ReadWholeFile` gets the 16 MiB limit, and `kTooLarge` gets its own message.

For the bound I need the room of each referenced field. The capacity logic in `RecordValues::Init` now lives in the shared `FieldRoom`, so the two cannot drift apart. A detail field number can have different definitions on different lines, so I take the maximum over all lines per field number in `detail_room`. Header fields use the header room, which counts the key description. I compute the bound in `uint64_t` so that many repeated references cannot overflow. Only lines that apply are checked. A test should show that a formula just at the limit loads and one byte over fails, with the line number in the message. It should also show that an overlong but overridden line does not fail.